The name-conversion tests are two long tests, one for Windows and one for everything else. Each runs several conversions in sequence. When one expectation fails, the report says only "ConversionToUtf8" or "ConversionToTheAnsiCodePage", and the checks after it run on a buffer left by earlier cases. The UTF-8 length case checks only the byte count, not the bytes. A refused name that leaves the buffer untouched could still pass. I want each conversion rule reported as its own named case, with the same case names on every platform, and every expected output compared in full.

Today ConvertName is covered by two TESTs under Names, chosen by _WIN32. Each one declares a single uninitialised narrow buffer of kNameBytes. It then feeds in a plain name, a non-ASCII name, a string with lone surrogates, a null pointer, and a pair of names at the length limit, checking each with EXPECT_STREQ or EXPECT_EQ. On Windows the whole test skips unless the ANSI code page is Windows-1252. In the UTF-8 version the longest name that fits is checked only by size, 198 bytes, so a conversion that produced the wrong 198 bytes would pass.

Sharing one buffer across the cases is the real weakness. An "empty on refusal" expectation is met just as well by a function that writes nothing, as long as the buffer happens to start empty. Chaining the cases also means a failure reports the test name and line, not the rule that broke. I'd rather each rule (plain, lone surrogates, null, non-ASCII, longest that fits, one too many) be its own test with its own name. A failing run should then read like the rule list in the comment: narrow encoding is the ANSI code page on Windows and UTF-8 elsewhere, unmappable characters become '?', and a name needing more than 199 bytes is left empty rather than shortened.

So I'm turning this into a value-parameterised suite. A Conversion struct holds a name, the wide input as a u16string, and the expected narrow string. A null flag is needed because an empty u16string cannot stand for a nullptr argument, and the null case must really pass nullptr. Conversions() builds the shared cases, then appends the platform-specific ones under the same names where they correspond. Those are NonAscii and LongestThatFits on both platforms. The last one is OneByteTooMany on Windows and ThreeBytesTooMany for UTF-8, because the step past the limit is one byte in Windows-1252 and three bytes in UTF-8. I could have kept two parallel hand-written tests, but then each new rule would have to be copied twice.

For the UTF-8 side I'm spelling out the expected 198 bytes as 66 repetitions of the three-byte sequence, so the content is compared, not just the length. The 67-character input then needs 201 bytes and must come back empty. On Windows, 199 copies of é fit as 199 bytes of 0xE9, and 200 do not. The lone-surrogate case keeps both an unpaired low surrogate and a trailing unpaired high surrogate.

Each parameterised test starts the buffer as "stale". Every refusal must then actively write an empty string, and every success must overwrite the whole previous content. The Windows code-page skip moves into the test body, so it now applies per case. I'm adding a PrintTo that prints only the case name, because gtest's default print of a struct holding a u16string would be unreadable. The instantiation's name generator uses the same name field, so those names must stay unique and identifier-safe.

kNameBytes is used here through vintrel. It now comes into the header from limits/Limits.h rather than being defined next to ConvertName, so the test's buffer declaration should compile unchanged. That is probably worth a quick build check on both platforms.